The diagram properties test checks things that a scripted session named diagram-props already covers. After picking a page size, it asserts which width and height the size chooser sets and whether the side fields are locked or freed. It also checks that "Custom" frees the sides again. Keeping both copies means every behaviour change has to be fixed in two places. The GUI test should keep only what it alone covers: placement, the palette colour, the redraw and the title, with a pointer to where the size checks live.

Right now OpensKeepsItsPlaceAndApplies asserts that gadget 313 is disabled on opening. After choosesize(3) for "A3: landscape" it reads spin boxes 313 and 314 and expects 4200 and 2970 with 313 still disabled. Later it picks choosesize(0) and expects 313 to be enabled again. These checks of the size chooser duplicate the scripted session diagram-props. The widget test should own what only a live window shows: where the dialog opens, the palette answer for gadget 316, the page colour and the wider drawing extent, the file name field 310 being display-only, and the title edit. I'll drop those asserts and leave a comment saying the chooser's sizes and "Custom" freeing the sides belong to diagram-props. I keep choosesize(3) itself, because the later checks depend on the wider page: drawspacebitmapwidth must exceed the earlier extent, and the pen at (1500,1000) must be colour 40.

The Properties test gets the same treatment: its undo-as-one-step check moves to props-apply. I'm not deleting the size checks outright. I'm relying on diagram-props, so I should confirm it really asserts 4200×2970 and the enabled states, or coverage is lost. The remaining test should still pin the A4 portrait default, the colour change with redraw, and the extent growth.